Resource scripts that define a menu are read today, but the menu is thrown away. Its block is skipped like an icon or version block, so nothing built on the script can offer a menu. Dialogs driven from a script need their context menus too, so that a test can right-click a control, pick an item by its text and get the item's command id back. The reader should keep each MENU or MENUEX resource's items, in order, with their text as written and their id. It should also report malformed menu lines at their line number, the way it already does for dialogs and string tables.

Right now the resource dispatch in Parser recognises LANGUAGE, STRINGTABLE and DIALOG/DIALOGEX. Any other statement whose second token is a word goes to skipResource, which counts BEGIN/END depth and discards the block, so a "IDR_MENU MENU" block is consumed and lost. ResourceScript holds maps for defines, dialogs and strings and nothing for menus. The parser writes straight into those maps through references handed in by parse(). Adding menus means giving it one more map and asking parse() to clear that map alongside the others.

I want a flat list per menu id: every MENUITEM with text and id, pop-ups flattened one after another, separators left out. The consumer I have in mind is a scripted "menu Dvě" answer, which matches on item text and returns the id. For that, the nesting of POPUPs carries no information I need. A tree would only add walking code, and the header comment on MenuItem can state the flattening plainly. The text is stored exactly as written, '&' and the trailing key hint included. Stripping those belongs to whoever matches names, not to the reader.

Parsing follows the shape of skipResource. I resolve the resource name to an int through value() on the first token and fail with "the menu's name ... has no value" if it does not resolve. Then I walk lines and track depth. Each block start increments it. A block end decrements it, and when depth reaches zero the items are stored and I return. A MENUITEM goes through fields(), the same comma splitting the dialog code uses. The first field must be a single string token and the second must resolve to an id, otherwise it fails with "a menu item is a text and an id". MENUITEM SEPARATOR, exactly two tokens, is passed over. POPUP lines are accepted and ignored, since their BEGIN/END is counted anyway. Any other keyword reports that it "stands in no menu", which catches a stray control line pasted into the wrong block. Running out of lines reports that the menu has no END.

There are edge cases to weigh. MENUEX items can carry extra fields such as type and state. Because I only read f[0] and f[1] and only require at least two fields, extra ones pass through without complaint. I do not validate MENUEX-specific syntax further, and that seems acceptable for now. A POPUP with no MENUITEMs just contributes nothing. If an id repeats, the later menu overwrites the earlier one in the map, which matches how dialogs are stored by id.

The public side gets menu(int id) returning a pointer or nullptr, mirroring dialog(int). The test harness's dialog window can then look a menu up. Its popup tracking, the new "context" verb and the onContextMenu controller hook live in other files, and they need the MenuItem type declared in the header next to DialogTemplate.

Tests should pin down several things. A MENU with a POPUP, a separator and two items yields exactly two items, not three, and the second keeps its "&Dvě    F2" text and resolves ID_TWO to 202. A MENUITEM with only a text fails at its own line number with the item message. An LTEXT inside a menu is refused with the "stands in no menu" message. The dialog-level tests can then check that a context event followed by "menu Dvě" returns 202, that cancel returns 0, and that an unknown item counts as a fault.